The test helper that checks each fix report against our decoded record at the end of an epoch covers position, mode and the jamming indicator, but not altitude or speed. A wrong altitude or speed from our decoder would therefore pass unnoticed. The comparison should also cover altitude above mean sea level and ground speed wherever both the report and our record carry them.

CompareFix reads values out of the other decoder's JSON report with JsonNumber and holds them against our GpsFix and FixExtra. Today it covers lat/lon, using the precise values when extra.hasPrecise is set and otherwise the 1e-6-scaled integers. It also covers the mode, treating fixOk clear as no fix, and it checks "jam" against extra.integrity. Nothing compares altMSL or speed, so a regression in either field would get through this cross-check. I want both checked, but only when our side actually set them. That is what the extra.sent bits kSentAltitude and kSentSpeed record, and without them a zeroed field would be compared against a real reading.

Units and rounding need care. fix.wAltitude is whole metres stored in an unsigned word, so I cast it to std::int16_t to keep altitudes below sea level negative before comparing. fix.wSpeed is hundredths of km/h while the report's "speed" is in metres per second, so I multiply the report value by 360. When NMEA sentences sit beside the binary frames, the report may carry the sentences' rounded values rather than the frame values. For that reason I allow 1.0 m on altitude and 2.0 on the scaled speed instead of demanding exact equality. The header comment should name the two new fields.